Three class access labels in this benchmark file are indented two spaces inside their class. The rest of the project places `public:` and `private:` flush with the class keyword, so these stand out. They should follow the project's formatting so the file reads consistently and a formatter run produces no diff.

In BenchSession, both the `public:` and `private:` labels are indented by two spaces, and so is `public:` in MessageTimingView, which derives from ScriptedView. The members under them use four-space indentation. The two-space label offset is probably what a formatter produces when its access-modifier offset is set differently from the style this project expects. It is a formatting mismatch, not a behavioural one.

I am only moving the labels to column zero relative to the class and leaving every member as it is. Nothing changes semantically: access levels, constructors and fields are untouched, so no test needs to change and none can pin this down beyond a clean build and an unchanged benchmark run. I could reformat the whole file instead, but that risks unrelated churn. Other files may carry the same indented labels and probably still need a look, ideally aligned with whatever the formatter configuration says.